Looking up a window's named control, and failing the test loudly when it is missing, only exists as a private helper inside the main-window workflow test. Other GUI tests that drive dialogs need the same lookup. It should be available to them from the shared test support header.

Today MainWindowWorkflowTest has a private template, get, that calls findChild on window_ with the name converted from Latin-1. It calls qFatal with "no control %s" when nothing is found, and the default widget type is QLineEdit. Nothing else can reuse it. Any other test would have to copy those lines, and each copy tends to drift in its message or its null check. I want one free template in the test support header, next to ScriptedPresenter, opensModal and onModal. It takes any QObject, so it works for a QDialog handed to onModal as well as for the main form, and it keeps the qFatal behaviour so a misspelled name stops the run instead of crashing on a null pointer later.

Because instantiating findChild with the default type needs the complete type, the forward declaration of QLineEdit gives way to including its header. The existing get stays as a one-line wrapper so action, click and leave keep working unchanged. Since a missing name is fatal, a test can only pin down the found path. It should check that the returned pointer is the named child, and that a non-default type such as QAction is found too.